The HTML report that the export writes needs several fixes, each aimed at the reader who compares it with the lab's other files.

- **Play times.** The report rounds play times and writes them as "1:35". The game files cut the seconds and write "00:01:35", so the two disagree. The report should match the files and say which unit it uses.
- **Overlapping lines.** Two lines that lie on each other in a chart hide one another. Both should stay visible.
- **Records check.** The page says nothing about the records check. It should report what problems.csv contains.
- **Missing summaries.** The page should also give:
  - a table of rounds and wins pooled by level and display;
  - the means and medians of durations and moves;
  - each game's condition beside its marker;
  - a definition of "with a result".
- **Byte order marks.** Tables saved with a byte order mark must give the same page.

Today Clock rounds milliseconds to the nearest second with (ms + 500) / 1000. It prints "m:ss" under an hour and "h:mm:ss" above. The game and subject files cut to whole seconds and always use two-digit fields. That is why the page shows 1:04:32 for 3,871,650 ms while the sum of the files gives 01:04:31. I will switch Clock to plain division and to a fixed "%02lld:%02lld:%02lld" format, and put the unit "(h:min:s)" next to each play time and in the games table's column header. Hours above 99 still print every digit, because the format only sets a minimum width. Every existing play time in the test file has to change with this: 1:35 becomes 00:01:35, 0:41 becomes 00:00:41, the pair summary of 2:17 becomes 00:02:16, and the empty page shows 00:00:00.

For the pooled table I could check the cells against hand-counted numbers. I would rather have the test count rounds.csv itself, with a small CSV splitter that handles quoted commas and doubled quotes, and then compare every row of the table with that count.

Each round goes under its seats' level and its seats' display:
- If either seat has no value, or a value outside 1 to 6 (or outside open and covered), the round goes under "unknown".
- If the two seats hold different valid values, it goes under "differ".
- If they hold the same valid value, it goes under that value.

A round with an empty won cell counts among the rounds but not in the share. The test adds a game 7 that covers each of these cases: levels 3 and 6, an empty won, an empty level, and the display "ajar". It then checks that all 29 rounds appear in the total. A second test checks that the "seats differ" row is left out when no round has differing seats.

For the records check, the page reads problems.csv from the folder that holds the tables. The test covers six cases:
- the file is missing, and the result is reported as unknown;
- the file has only its header, and the page says "none found";
- two problems, where a file name containing markup must come out escaped and a line is named only when the file gives one;
- seven problems, where the page names the first five and points to problems.csv for the rest;
- a row whose cell count differs from the header's, reported with its line number;
- a file starting with a byte order mark.

I also want to show that a byte order mark on games.csv and rounds.csv leaves the whole page unchanged.

The means and medians go into a new tallies header. That way CentreOf can be tested on its own: odd and even counts, a repeated value, and no values at all.

The page test works out by hand the pair's durations and each subject's moves, following the subjects across seats. This pins down that the figures are per subject, not per seat.

For series that lie on each other, I will draw the first line wide and solid (4.5) and the second narrow and dashed (1.75) on top. This is better than a small offset, which would move the data. The test checks the order in the SVG, the stroke widths and the dash pattern. The caption now reads "wide sky blue" and "narrow dashed vermilion", so the existing pair-chart expectation changes with it.

The game markers follow the pair's order of subjects. A swapped game must therefore read "levels 3/2, open/covered", not the seat order.